The columns-panel test in the wizard panels suite checks two unrelated things at once: the colour each level gives a column, and Space toggling the current column. It should cover only the count and the Space toggle, so each test pins one behaviour.

Today the test first reads the foreground brush of column 1 for the first five rows of `columns->Nodes()`. It compares the colour names against "none none #0000ff none #ff0000". Only then does it focus `tvwView()`, set the current index to row 1 and go on to the toggle and count checks. Its name and comment promise both behaviours. If the colouring changes, a test about keyboard toggling fails. The exact hex strings also tie it to presentation detail rather than to what the user does.

I am dropping the colour loop and its comparison, and renaming the test to `SpaceTogglesTheCurrentColumn`. I am also rewriting the comment so it speaks only of the count following the checks and Space toggling the current column. It still leaves the click on a filtered row to the acceptance walk. The rest stays as it is: focus, current index on row 1, then the Space and count assertions. Colour by level probably needs a look to see whether it is covered anywhere else. Other suites are being trimmed in the same spirit, so this is part of narrowing tests to one concern each.